The command line does not fit well into pipelines. Today `synth` insists on a real output file and has no way to stream the WAV. `batch` can only read its jobs from a named file. `spectrum` takes its position only as `--pos`, while `synth` takes it only as FILE@POS, and `spectrum` chooses only between CSV and JSON. What's wanted: `-o -` streams synth and spectrum results to standard output, byte-identical to the file form. `batch -` reads jobs from standard input. Both commands accept FILE@POS or a position option, but not both at once. Spectrum also gains further table formats and an option to report absolute phase.

Today each command handles positions its own way. `SynthJobOf` calls `SplitFileAtPos` on each file argument, throws a `UsageError` with `Msg::BadFileAtPos` when it fails, and copies the path and `nPos` into the fields. `spectrum` binds its FILE positional straight to `spectrumJob.path` and `--pos` straight to `nPos`, so FILE@POS is never parsed there. For consistency I want one helper, `FileAndPosition`, that both commands use. It splits the argument and takes an optional position from the option. When the argument already carried `@` and the option was also given, it throws `Msg::PositionTwice` naming the option. The way to tell whether `@` was present is to compare the split path's length with the argument's length. To support this, `spectrum` needs a plain string for FILE and an `std::optional<int32_t>` for `--pos`. `synth` gains `--pos1` and `--pos2` with the same `DecimalRange` check.

Synth to standard output is the hard part. The writer produces a file, and the digest line normally goes to stdout. Rather than teach the writer to stream, I make a private folder with `mkdtemp` under `TMPDIR` (or `/tmp` when that is unset or empty). I run the normal `RunSynth` into a file inside it, read the bytes back, remove the folder, and write the bytes with `WriteStandardOutput`. That keeps the bytes identical to `-o x.wav` because the same writer made them. The digest moves to stderr so it cannot corrupt the data. `--force` is irrelevant in this path, so I pass false. A recipe output makes no sense alongside a streamed file, so asking for one is a usage error. All values are checked through `SynthJobOf` before the folder exists, so bad arguments leave nothing behind. A `mkdtemp` failure is reported through `FolderFaultReason` using errno. The folder is removed before reporting either a failed run or a failed write.

For spectrum, `-` as output clears `job.output`, since an empty output already means standard output in the runner. The format check moves from literal "csv"/"json" comparisons to `SpectrumTableFormatOfWord`. When no format word is given, the output's extension decides through `SpectrumTableFormatOfPath`, replacing `bJson`. With `-o -` there is no extension, so it probably falls back to CSV unless `--format` is given. `--absolute-phase` is just a flag bound to the job.

For batch, `IsStandardStream(jobsPath)` skips the `access` check and reads all of stdin. The text goes to `ReadJobsText`, with the standard-input name used in messages. An unreadable stdin reuses `Msg::JobsUnreadable` naming standard input.

Several other places have to follow. The runner needs to switch from `bJson` to `format`, with `HasSpectrumSidecar` deciding when a sidecar is written. It also needs to write through `WriteStandardOutput` and apply the bin-0 phase. The jobs file needs an `absolute_phase` column. New message texts are needed: `PositionTwice`, `RecipeOfStandardOutput`, `CannotWriteStandardOutput`, `StandardInputName`, `HelpPos1`, `HelpPos2` and `HelpAbsolutePhase`. The includes needed here are cerrno, cstdlib and optional, plus the standard-streams, spectrum-table and synth-request headers.

Tests should pin down the following. `-o -` gives exactly the file's bytes for every spectrum form, with an empty stderr and no file named `-` and no sidecar left in the working folder. Synth to stdout gives the WAV bytes, with the digest and `-` on stderr and no leftover temp folder. FILE@POS combined with `--pos` is a usage error, while either one alone works. `batch -` accepts both CSV and JSON from stdin.